Loading a tap-balance page from camera flash ("tb g") and saving one ("tb s") are written as two nearly identical routines. They differ only in the command word and in how often they try. Because of that they have drifted apart: the save logs each exchange at trace level and tries twice, while the load does neither. Both should share one path for the bounds check, sending, logging and tracking of the current page, so that a fix to one also fixes the other. The load should still try once and the save twice.

Right now ReadPageFromFlash checks PageExists and formats "tb g %x". It makes one call to Exchange and logs a Recv failure if that fails. Otherwise it sets m_CurrPage and clears m_CurrPageChanged. WritePageToFlash runs the same bounds check with the same error text and formats "tb s %x". It then loops twice, logging tx and rx at trace level around each Exchange. The two bodies are the same apart from the verb and the attempt count, so I'll make both one-liners over a private helper. The helper takes the verb and the number of attempts, and I'll declare it in the class beside PageExists. Loading keeps one attempt and saving keeps two.

The helper's post-condition needs stating: on success, camera memory holds that page as it is in flash. So it has to keep the current page updated and marked unchanged, as the load does now. I still need to check what the existing save tail does after a good reply. A load also picks up the per-attempt trace logging it never had, and its failure message becomes whatever the shared loop reports rather than the Recv text. That seems acceptable. A test should pin down several things: an out-of-range page is refused for both verbs without sending anything. A load sends "tb g" with the page in hex exactly once. A save retries once after a failed exchange. After either succeeds, the current page is that page and marked unchanged.